When a timetable point's lists can't be stored because memory runs out, the error dialog shows message 860 with its own separate text entry. That failure is really an out-of-memory condition. It should show the common no-memory text that other memory failures use, so users see one consistent message and the text isn't duplicated.

Right now Dlg_StoreRuleAndSchedule calls Tp_SetLists. When that returns nonzero it reports through Msg_ErrorId(ELD_MSG_LISTS_REFUSED, ELD_TEXT_LISTS_REFUSED) and returns ELD_STORE_REFUSED. The comment in the header already says this path means "no memory", so giving it its own text id, 8005, only adds one more string that has to be kept in sync. I want to pass MSG_TEXT_NO_MEMORY as the text argument. I keep message number 860 because the header comment names it as what the user sees, and I keep the return value of 8.

After that, the text constant has no callers left, so I drop it from the header enum and keep ELD_MSG_LISTS_REFUSED. I still need to search the project for any other use of ELD_TEXT_LISTS_REFUSED, or of the literal 8005, and check whether a resource entry for that text can go too. A test should force Tp_SetLists to fail and then check three things: the return value is ELD_STORE_REFUSED, Msg_ErrorId receives 860 together with MSG_TEXT_NO_MEMORY, and a successful store still returns 0 with no message shown.